Grideon and Anodix each carry their own copy of the atomic, durable file writer. That includes a private list of write steps and a private hook for injecting faults in tests. The two copies can drift apart: a fix to how a refused write is explained, or to how the previous file is kept whole, has to be made twice. Both programs should save through one shared writer, each still naming its own temporary files. Saving must stay atomic and durable, and failures must still be explained in Russian. The saved-inputs tests must keep injecting disk faults at each step and checking that the old file survives.

Today grideon's savedinputs header declares its own `grideon::detail::WriteStep` enum (Open, Write, Sync, Close, Rename, SyncFolder), a `WriteFault` function pointer and `setWriteFaultForTesting`. Anodix's record store has an identical set, plus its own implementation: `refusalReason`, `errorReason`, `notRegularProblem`, `writeAccessError` and the fault hook `g_writeFault`. I am moving all of that into a shared writer in common/durablewriter.h with a `common::detail` fault seam. Each program passes a writer name, `kWriterName` ("grideon" or "anodix"), so its temporary files get a recognisable prefix and only that program cleans up its own. Anodix keeps `SaveWholeFile` as an inline wrapper and re-exports the common names inside its own `detail`, so its record tests need no change. I don't do the same for grideon. Its `detail` namespace simply goes away, and its tests and callers switch to the common names.

This test file therefore has to follow along. `Q_DECLARE_METATYPE`, `QTest::addColumn`, the `newRow` data and `QFETCH` now use `common::detail::WriteStep`. So does the `InjectedWriteFault` built for the Open step in `savedInputsWriter()`. The window tests' full-disk-at-close case changes the same way. The test also needs `support/injectedwritefault.h` included directly. That header probably holds the RAII fault injector and now talks to the common seam instead of grideon's.

The data rows should keep pinning the same behaviour. ENOSPC during Write or Sync reports "на диске нет свободного места". EIO on Close or Rename reports text mentioning "ошибка ввода-вывода". In every case the previous file stays intact. One point still needs a look. The metatype declaration now names a common type, and anodix's tests may declare it too; if both end up linked into one binary that could conflict, so I'll check. I'll also make sure the shared messages still match the substrings these rows expect.